When `convert` reads a .tex file whose display math is in the Plain TeX "$$" dialect, its problem reports are hard to use. A parse error and each group the reader had to leave empty give a line and column counted within the extracted math segment, not within the file the user has open. The empty groups are also printed as separate stderr lines, outside the summary of what the conversion lost. Places should be counted in the whole file, and text the equation lost should be reported with the other losses, the same way the app already treats it.

In `read_latex`, the Plain TeX branch hands `plain_tex_to_qvf` the `plain_text` segment that the LaTeX reader extracted. Every place in `r.error` and `r.absorbed` is therefore relative to that segment. The segment may also not keep the display's line ends and comments exactly as written. Each absorbed group then goes straight to stderr through `fprintf`. `run_convert` builds a `lost` list with `add_counted` from the reader warnings and the `CMlWarning` records, but it never sees these absorbed groups. So a user who converts a .tex file gets line numbers that point to the wrong place, and those losses sit apart from the rest of the loss report.

For the places, I'll call `qv::app::plain_tex_display_to_qvf(latex, settings.math_index, plain_text)`. It takes the "$$" display that is segment `math_index` of the whole text. It keeps everything before the display as blanks and line ends, so the reader skips that text but still counts its lines, and it reads the display as written. The app's `LoadLaTeXOrPlainTeX` and `display_segment_as_plain_tex` move to the same function. That keeps the tool and the app giving the same places, which is better than adding a line offset to the reported places only here. The function falls back to reading `segment` when `math_index` is below 1, when the segment spans cannot be found, or when the span does not both start and end with "$$". In those cases the places stay relative to the segment, as they are today.

For the report, `read_latex` gets a `lost` output vector of strings. Each absorbed problem becomes "line L, column C: message (that group is left empty)", with no tool prefix or input label, because the loss summary supplies its own context. `run_convert` owns `read_losses`, passes it only on the .tex path, and feeds it into `lost` through `add_counted` before the reader warnings. Repeats are then probably counted like any other loss rather than printed once per occurrence. The other readers' signatures stay as they are. The parse-error path still goes through `tool_error` and returns false, because nothing is produced in that case.

A test should convert a .tex file with prose and line breaks before a "$$" display that contains a group the reader leaves empty. It should check that the reported line and column are those of the whole file and that the message appears among the conversion's losses. A second case should put a syntax error after several leading lines and check that the error's line is counted from the top of the file. A file whose math is not a "$$" display should still read as it does now.